The main window's search and replace buttons are enabled and disabled as two groups, but each group's membership is spelled out in every enable/disable method and in a header comment. Each group should be defined once, so that adding or moving a button cannot leave the lists out of step.

Right now cserel's enableSearchButtons and disableSearchButtons each pass {Command1, Command6} to a file-local setAllEnabled helper. The replace pair does the same with {Command2, Command3, Command4, Command7}. The header comment also repeats those numbers. That gives three places per group that must agree, and nothing enforces it. I want each group declared once, as a member built in the constructor's initializer list. A small ButtonGroup type from widgets/buttongroup.h takes the buttons and exposes setEnabled(bool). The four methods then call SearchButtons.setEnabled or ReplaceButtons.setEnabled, and setAllEnabled goes away.

Order matters. SearchButtons and ReplaceButtons sit after the Command pointers and after banner in the class, so the buttons already exist when the groups are built. This needs checking against the actual member order. A group only holds pointers to buttons owned by the window, so it does not delete them. The header comment drops the button numbers, since the constructor now holds the membership. A test should check that each enable/disable call flips exactly its own group's buttons and leaves the other group alone.